When pintu is started with a picture named on the command line, the name is ignored. The game always opens with no picture chosen. The named picture should be the chosen one in the menu as soon as a menu appears, so a player can go straight to it without browsing for it.

Right now `Game::start()` takes nothing and only shows the resolution window. Menus are created later in `showMenu`, so when the game starts there is no menu yet to hand a picture to. The command line already parses a picture, but nothing uses it. I'll let `start` take an optional `QString` and keep it in a member, `pictureToChoose`. The first `showMenu` then passes it to the menu's new `choosePicture` and clears the member with `std::exchange`. That way only the first menu shown gets the picture, and a later switch between layout sets won't choose it again. Storing it is better than wiring the resolution window to the menu directly. I'm defaulting the parameter to `std::nullopt` so existing callers still compile.

`main` makes the path absolute before starting, so a relative name resolves against the folder pintu was launched from. `MenuWindow::choosePicture` should refuse an unreadable file with a message and change nothing. It also reuses a new `FileList::choose`, which is shared with drag-and-drop. A test should check that the picture is chosen on the first menu shown and not on a later one.